The set-value and tolerance spin boxes on the sensor pages and in the sensor settings dialog do not keep the entered number exactly. Small values such as 0.0004 or 1e-9, and large ones such as 2e6 or -3.5e7, need to survive unchanged on screen and in the configuration file, because they define each sensor's band.

Today the SensorBlock struct holds plain QDoubleSpinBox pointers for setValue and tolerance, and FindBlock looks them up by object name as QDoubleSpinBox. A QDoubleSpinBox rounds every value to its decimals() count, so a tolerance like 1e-9 probably collapses to zero and the band drawn from it is wrong. Raising decimals is the obvious alternative, but it still rounds at some fixed place and pads the display with trailing zeros, so it keeps neither the value nor a readable text. I would rather use a spin box in namespace ui that keeps the double as entered and shows it compactly. In this header I only swap the global QDoubleSpinBox forward declaration for a ui forward declaration and retype the two pointers.

The same swap is needed in SensorSettingsRow, in the Find calls of both FindBlock and FindRow, in SetValueQuietly, and in the editingFinished connections. The forms that build these widgets must create the new class, or Find returns null, and that still needs a look. A test should push values such as 0.0004, 1e-9, 2e6 and -3.5e7 through the page and the dialog, and check both the text that is displayed and the text the configuration file holds, for example "1e-09" and "2000000".